Sorting rows by an integer key is memory-hungry once the row count is large. The path that packs each key's distance from the least key together with the row's place into one 64-bit word then allocates a second array of the same size as a scratch buffer, so peak memory for this step roughly doubles. That hurts most on big tables, exactly where this path is taken. I want these packed words sorted without any n-sized scratch allocation. The resulting order must stay exactly as it is: keys ascending, and equal keys kept in their original row order.

Today `sort_packed_integers` finds the least and greatest key, builds one word per row with the distance above `place_bits` and the row index below, and sorts those words. Below `kRadixRows` it uses `std::sort`. Otherwise it runs a least-significant-digit radix sort over only the distance bits, eleven bits per pass. Each pass scatters from `words` into a `buffer` of n words and swaps the two. Skipping the place bits is valid only because that sort is stable and the places start in order. The cost is the extra `buffer`, which matches the input in size, and that extra array is what I want to get rid of.

LSD radix needs a destination array by its nature, so shrinking the digit or the pass count does not help. I am switching to a most-significant-digit sort that works in place, in the American flag style. I count how many words fall in each byte bucket, turn the counts into head and tail offsets, and then for each bucket follow permutation cycles, swapping each word into the next free slot of its own bucket until the word in hand belongs to the current bucket. After that I recurse into every bucket holding more than one word, using the next byte down. Buckets of 64 words or fewer go to `std::sort`. The only extra memory is two 256-entry arrays per recursion level, and the depth is bounded by the word width. Using 8-bit digits keeps those arrays small, which matters because they sit on the stack.

This sort is not stable, so I can no longer sort on the distance bits alone. I have to sort on the whole word, place bits included. That is still correct because every word is distinct: the index makes it unique, and ordering by the full word sorts by key first and then by place. So the starting shift is computed from `key_bits + place_bits`, taking the top byte when the total exceeds 8 and shift 0 otherwise. When a shift falls below 8 but is not 0, the next level clamps to 0, so a few low bits get bucketed twice. That wastes a little work but cannot produce a wrong order, and shift 0 ends the recursion. The `key_bits == 0` branch stays as it is, since the words are already in place order.

The small-n branch now lives inside the helper through its own 64 threshold. `kRadixRows` may therefore have no remaining users, so I need to check whether it is referenced elsewhere before deciding to drop it. The final loop that converts words back to row numbers with `place_mask` does not change.

Tests should cover these cases:
- n well above 64, so several recursion levels actually run.
- Many equal keys, to confirm equal keys keep ascending row order.
- Negative keys and a key range that crosses byte boundaries.
- Totals of `key_bits + place_bits` that are and are not multiples of 8, which exercises the clamped shift.
- A nonzero `first_row`.

In each case the result should match a stable reference sort.